Downloading a log and uploading logging parameters both connect to the module and read its firmware ID first, but each command does this in its own way, and the two have drifted apart. Upload closes the port when the ID cannot be read or comes back empty, and stays silent while the program is closing. Download handles these cases differently. Both commands should identify the module the same way, with the same messages under each command's own title. The buffer-clearing calls should also follow the project's lower-camel naming.

Today `Download::run` calls `establishLink` and then `readFirmwareId`. It reports a failed read with `kFirmwareFailedMessage` and an empty ID with `kInvalidFirmwareMessage`, and otherwise shows "Firmware ID: " plus the ID. On either failure it returns without closing the port, and it sets `data.FirmwareID` only when the read succeeds. Its `message` lambda does skip the box when the link is stopped. `LoggingParameters::upload` runs the same sequence with more care. It stores `value_or(QString())` into FirmwareID, returns silently if `link.stopped()`, and calls `closePort()` before either failure message. The two copies drift because nothing holds them together.

I will move the sequence into one routine in a new link/ModuleIdentity unit. It takes the `Steps`, the link, the prompts, a small struct with the four texts (title, no-link, firmware-failed, invalid-firmware), and the FirmwareID it should fill. It returns whether to continue. I want it to follow the upload version: it fills the ID even on failure, puts up no box while the link is stopped, and closes the port on a bad or empty ID. For download that means the port now closes on those failures, which I think is the right fix and not a regression. Keeping the texts as parameters lets each command keep its own title and wording. While I'm in these files I'll rename `ClearFRAMBuffer` and `ClearDataBuffer` to `clearFramBuffer` and `clearDataBuffer`, and update every caller. The test method `TestDecoding::clearDataBuffer` would then hide the free function, so that call needs the `zr60b::` qualifier.

A test should pin down four cases, each under the command's title. With no link, nothing beyond the link prompt appears. A failed read closes the port and shows the failure text. An empty ID closes the port and shows the invalid text. A good ID is stored and shown after "Firmware ID: ". With the link stopped, no box appears at all.